The pricing screen gives no hint of what is still unfinished before "Valider". Items that have no line, lines that have no installer, lines whose price differs from the grid, and lines under the minimum margin all have to be found by hand. The screen should show a short summary of what probably remains, next to "Valider". A click on it, or F8, should jump to the next item or line to check. Without this, gaps are easy to miss on large quotes.

Today the totals panel only shows amounts and the quote's margin when the session emits TotauxChanges. The session can already report price gaps per item and per line through EcartsPrix and MenuiseriesEnEcart, but nothing gathers "what is left" in one place. I want a session query, Reste(), that builds the counts and an ordered list of positions with a single PrixGeneraux look-up. A position is an item, with tarif -1 when it has no line, or a particular line. I also want a text form whose parts join with " · ". The panel runs the query once per event-loop turn, because one action fires several signals and each query hits the database. It refreshes on TotauxChanges and on DevisRecharge.

The label is a "suivant" link, elided to the label's width and redrawn on resize. Its accessible name holds the full text, so tests can read it even when the shown text is cut. Both F8 and the link go to the next position after the current one and wrap around. The item is changed only when the target is a different item. The text is empty when nothing is left. The widget test has to pin the text, the F8 jump to item 1 line 1 with the category selected, and the wrap back to item 0.